The status bar code in the main frame refers to its panes by bare numbers such as 61446 through 61451, scattered across the pane list, the widest-text table, the default texts, the readout signal handlers, the clear-readouts routine, the host's status refresh, and the tests. Only the pass/fail pane has a name. That makes it hard to tell which pane a line touches, and easy to mistype one. I want every pane to be referred to by a readable name that is defined once, with no change to what the status bar shows or how wide the panes are.

Today CMainFrame keeps paneIds as an array of eight raw integers: 0 for the message pane, then 61449, 61450, 61451, 61452, 61446, 61447, 61448. Only 61452 also has a name, passFailPane. buildStatusBar keys its widest-text map by those raw numbers and seeds the default texts "Idle", "Input1 Off" and "Input2 Off" by number. The lambdas in addChildFrame write the cursor readouts to 61449 and 61450 and the graph name to 61451, and clearReadouts loops over those three. MainFrameHost::refreshStatus writes the scan status and the two input states with the same literals, and the tests check paneText with them. Nothing ties 61446 to "scan status" except the reader's memory of the widest-text strings.

I'll add static constexpr int members next to passFailPane: scanStatusPane, input1Pane, input2Pane, xReadoutPane, yReadoutPane and graphNamePane. Each keeps its present value, and most get a short comment on what they show. Then paneIds is rebuilt from those names in the same left-to-right order, still with 0 first. I could make them an enum, but passFailPane is already a plain int constant, and paneText, setPaneText and the map all take int. Staying with int constants matches that and needs no casts. I'm keeping the numeric values, not renumbering, because the object names are built as "pane%1" from the id and a test looks a pane up by that name.

The edge case is the message pane, id 0. It has no entry in the widest map and is guarded by the id == 0 check in buildStatusBar. I'll leave it as a literal 0 and note it in the comment on paneIds rather than invent a name the rest of the code doesn't use. The order of paneIds must not change, or the panes would shift on screen.

Besides the main frame file, MainFrameHost::refreshStatus and both test files have to switch to the names. In the test that finds the pass/fail label, the hard-coded "pane61452" becomes a string built from CMainFrame::passFailPane, so it follows the constant. The existing tests already pin the behaviour. Eight labels exist, the defaults read "Idle", "Input1 Off" and "Input2 Off", readouts and the graph name land in the right panes and clear together, and the pane widths stay fixed at 1024 pixels. They should pass unchanged once they use the names. I'll also grep for any remaining 6144x or 6145x literals elsewhere in the project.